When a class sets a two-foci task, the task text reported for its click on the drawing area depends on the order in which the foci were typed. The same curve with its foci swapped then reads as a different task. The text should be the same whichever order the foci come in, so that the class's task and the learner's match.

Right now tw_class_task takes the task from the last ClassClick and returns TaskText of it exactly as it stands. A foci task keeps A,B and C,D in the order they were typed, so "foci 3,0 -3,0 sum 10" and "foci -3,0 3,0 sum 10" give two different strings even though they draw one ellipse. The cure is a single kept form. Canonical puts the smaller focus first (comparing x, then y) and leaves directrix tasks alone. I call it at the point where the task is turned into text. I am not changing what the exercise stores, so the hit test and the pixel stay as they are. I also extend the comment on tw_class_task so it says why the kept form is used.

There are edge cases. Equal foci need no swap. A directrix task comes through unchanged. A test should check that TaskText(Canonical(...)) gives the expected string for typed foci in either order, including the vertical and equal-foci cases, and for a directrix row. It should also check that TestClick gives the same Hit for the typed and the kept forms across a grid of pixels.